Before a game is played, the machine checks whether its win could overflow the 32-bit credit or total-won meters. That check counts only a base game's best line and scatter pays. A game that triggers the feature can win much more through its fifteen free games, so a win can still push a meter past its range after the game was allowed. The check should bound the whole game, feature included, so a win that is played can always be paid. There should also be a way to confirm that bound from the exact enumeration.

Right now the play handler works out `HighestWinPerCreditBet` at compile time: the largest pay in `PayTable` plus the largest scatter multiplier. It multiplies that by the total bet and hands the result to `fullMeter`. That figure ignores free games, so it is not a real upper bound for a trigger game. I want the check to take a bound that includes the feature, looked up by line count and bet per line. The plan is a table of highest game totals at 1 credit a line, probably in a new bounds header, that scales with the bet.

A table like that has to be checked against something exact, and the enumeration already plays every combination of stops. In the per-combination step of this file I will track the highest base win (`lastwin`) and, when a trigger plays its feature, the highest sum of the trigger win and its free-games win. I will call `playFeature` once, keep its result in a local, and use it for both the running total and the maximum. `operator+=` has to merge the two new fields with `std::max`, not a sum, or the per-thread results would combine wrongly. A small `findHighestGameTotal` runs the enumeration with features at `{lines, 1}` and returns the larger of the two maxima.

Only games that trigger add to the feature maximum. If features are disabled it stays 0 and the base maximum decides. The math tool gains a `--bounds` mode that prints the enumerated value next to the table for each line count. The test should confirm that the enumerated highest total at the fixture's stake equals the table's value scaled by the bet per line, and that both maxima are positive.